Disk scanning reads its settings from the catalogue that owns the tree being filled, through `tree.Owner->LocalOptions`, at several depths. This happens in the folder walk, in description import, in archive scanning and in description extraction from archives. The scan cannot run with settings other than the owner's, and it cannot be tested without a fully set-up catalogue. The archive path also does not get the previous tree the caller already supplies. Callers should hand the scan its options and previous tree directly, and every step should use exactly those. The scanner file should also stop holding path lookup, which has nothing to do with scanning.

Right now `ScanDiskToTree` takes the tree, an optional previous tree, a path and two names. It then pulls `options` out of `tree.Owner->LocalOptions`. `DiskScan` does the same thing again in its constructor to fill `options_`. Further down, `ImportDescription` checks `tree.Owner->LocalOptions.ScanDesc` itself, and so does `ExtractDescription` in the archive code, while `ScanArchive` reads `tree.Owner->LocalOptions` for `ScanArchives`. The previous tree reaches `DiskScan` as `previous_`. `ScanArchive` never receives it, though, so `CarryArchiveDescs` is called with only the tree, the node and the stream. I haven't confirmed where carry-over gets the old tree from in that case; it probably reaches outside the scan for it, and I need to check.

The cause is plain: the settings and the previous tree are hidden inputs, reached through the owner pointer instead of being passed in. I want one source of truth. `ScanDiskToTree` gains a `const TLocalOptions&` parameter and passes it down through `scanTree` into the `DiskScan` constructor, `LoadArchiveModules`, `ImportDescription` and `ScanArchive`. From `ScanArchive` it goes on into `AddArchiveToTree` and `ExtractDescription`. `ScanArchive` also takes `previous` and hands it to `CarryArchiveDescs`. After this, none of these functions read `Owner->LocalOptions`. The archive code no longer needs its extra engine include.

There is an alternative: keep reading through the owner and only let callers swap the owner's options before a scan. That still ties the scan to a live catalogue object, and it leaves a window where the owner's settings are temporarily wrong. A plain parameter is cheaper and makes the dependency visible at every call site. The owner is still needed for `tree.Owner->Stream`, so I am not removing the owner pointer itself, only the reads of its options. The owner type is now `TCatalogueFile` from `UCatalogueFile.h`, so the include changes along with it.

`FindDirByPath`, together with its helpers `findSubDir`, `exactSubDir`, `subDirIgnoringCase` and `StoredName`, is about resolving a backslash path in an existing tree. It doesn't belong with the scanner, so it leaves this file. Its callers and its declaration need to be checked so they still find it wherever it lands. The behaviour has to stay the same: try an exact sorted search first, then fall back to a case-insensitive match on both name and extension among neighbours. Once `splitStoredName` is gone, the folder loop builds each subfolder name directly. It assigns `ShortString(entry.Name)` and calls `SplitName` in place on `sub->Dir.Name` and `sub->Dir.Data.Ext`. That is what the helper did, just without the temporary.

On lifetime, `DiskScan` keeps `options_` as a reference. The options now come from `ScanDiskToTree`'s caller and must outlive the whole call, including the exception path that resets the tree. That holds because the parameter is a const reference that lasts for the whole call. `ParseMaskList` and `tree.ScanState` are already built from the same `options`, so the whole scan now agrees on a single object. Every caller of `ScanDiskToTree`, `ScanArchive`, `AddArchiveToTree`, `ExtractDescription` and `ImportDescription` has to be updated. Existing callers will probably just pass the owner's `LocalOptions`, so they should see no change.

Tests should scan with an options object that differs from the owner's and check which one is honoured. With `ScanDesc` off, no description offsets should be set. With `ScanArchives` at `kScanArchivesNo`, archives should stay plain files. Another test should show that archive member descriptions carry over from the previous tree passed to `ScanDiskToTree`. Path lookup tests should still pass after the move, including the case-insensitive fallback and a leading backslash.